The new output options are forgotten at exit. These are do-not-enlarge, keep transparency, lossless, shrink-to-fit and the lowest quality for target-size output. The app already remembers the last folder, the language and open-folder in settings.ini. These options should be remembered there too, beside those keys. A missing or bad value should fall back to the default, which is all off and lowest quality 1, so older settings files keep working.

The settings store already has read and write helpers for this, and each call goes straight to the file: ReadBool and WriteBool for flags, ReadString and WriteString for text, all under the SETTING_INFO section. The new OutputOptions struct holds four bools and minQuality. I'll add a getter and a setter that each handle the whole struct at once. The four flags go through ReadBool with a "FALSE" default, and each gets its own key. That matches how OPEN_FOLDER is stored and keeps the file readable by hand.

minQuality needs more care because no integer reader exists. I'll read it as a string and parse it with strtol. The value counts only if strtol consumes the whole string and it falls within 1 to 100. Otherwise it reads as 1, so a 0, an empty value or trailing junk all give the default. That needs cstdlib. Writing it uses to_string.

The tests should check three things. A file with MIN_QUALITY=0 reads back the defaults. A set of values round-trips. Writing the options leaves LANGUAGE untouched. The caller that loads and saves these at startup and exit still needs wiring, probably in the dialog code.